The About box reads the firmware version from the device using bare parameter numbers 6, 7 and 8. Nothing ties them to the register map, so a renumbered or misread parameter would silently show a wrong version. The firmware version should be read from named register parameters instead.

Today FormAbout::InfoText builds the firmware line by passing the literal list 6, 7, 8 to versionOf for the current ClassQXPID device. The bootloader and Com A/Com B lines use literals as well. The register map header probably already names the firmware major, minor and revision parameters. If so, the About box should use those names so there is one source of truth. That means including RegisterMap.h and swapping the three literals for FIRMWARE_MAJOR_PARAM, FIRMWARE_MINOR_PARAM and FIRMWARE_REVISION_PARAM. Before I do that, I need to confirm these constants really equal 6, 7 and 8, or the displayed version changes.

I am leaving the bootloader (12–14) and Com (461–464, 541–544) lists as they are for now. I still need to check whether the map names those too. If it does, they can follow the same way later. Behaviour should not change: offline, or with no device, only the software version shows. A test only needs to confirm that the firmware line still reads the same parameters as before.